Today gleanwork-run can put a scheduled agent on a user systemd timer, but there is no way to run that schedule in a Kubernetes cluster. Users want it to print ready-to-apply manifests for a catalogue agent through `--cronjob` with `--image`, and the optional `--namespace`, `--secret` and `--output-claim`. Misused options should be refused as usage errors.

The runner already turns an agent's SCHEDULE into user timers with --schedule and lists schedules with --schedules. The parser refuses combinations like --check with --schedule, and the parse test holds a table of argument lists that must fail. I want a --cronjob mode that prints a ConfigMap and a CronJob through a manifest builder. The parser keeps the image, namespace, secret and output claim in a settings struct. The run itself reuses the --max-source-bytes limit and the local zone. A separate mode fits better than reusing --schedule, because the output is text, not units written to disk.

The parse-time checks belong in one place, the new KubernetesFault. --cronjob without --image is an error. So is --image without --cronjob. A namespace that is not a valid Kubernetes name is refused, for example one with capitals like "Scrape", and so is a secret name with a space. The failure table should pin down all four cases. Whether --cronjob needs a catalogue NAME rather than --agent-file still needs a look.